The FMI model-description header still uses camelCase names: functions like readModelDescription, baseTypeName and causalityName, struct fields like valueReference, modelName and canGetAndSetFMUstate, and lowercase enumerators such as BaseType::real and Causality::input. The rest of the project is being brought to one naming style, with snake_case for functions and data members and k-prefixed enumerators. This header and every caller of it should follow that style. The point is consistency across the simulation code. Behaviour, the set of fields and their defaults should not change. Only the spelling of the names should.

This header declares the parsed form of a Co-Simulation FMU description. It has four enums (BaseType, Causality, Variability, Initial) with plain lowercase enumerators. It has two name helpers, the ScalarVariable and ModelDescription structs, and readModelDescription, which returns nothing and sets `error` on the first fault. Apart from the type names, none of these names match the style being adopted elsewhere. The FMU loader's helpers are moving to snake_case, and its Role enumerators are moving to kInput, kOutput and so on. This header is the shared vocabulary for both, so it has to move with them.

I am renaming mechanically and nothing else. Enumerators get a k prefix and keep their order, so their values are unchanged. Fields and functions become snake_case. Types such as ScalarVariable, BaseType and EnumerationItem keep their PascalCase. One choice needs care: canGetAndSetFMUstate becomes can_get_and_set_fmu_state and canSerializeFMUstate becomes can_serialize_fmu_state, treating "FMU" as one word rather than splitting it letter by letter. Member defaults (false, 0.0) and the optional fields stay exactly as they are. Only the comment alignment on declared_type shifts. I am not adding aliases for the old names. Keeping both spellings would undercut the consistency this is meant to achieve, and every caller is inside the project.

Everything that names these identifiers has to change with the header. That includes the parser source with its own helpers (parse_boolean, parse_real, check_order and the rest), the definitions of base_type_name and causality_name, the loader's type_signature and role_of switches, and the model-description tests. The switches in type_signature have no default case, so a missed rename there fails to compile rather than silently falling through. The existing tests should keep passing under the new spellings. They check the counter description's guid, model_identifier, capability flags, step_size of 0.5, seven variables, and the enumeration output "parity" with its items. Anything beyond those files still needs a search for the old names.